On the account-password-with-card screen, and on the other forms that take a card or account number, a user with a Persian number pad types Persian digits. Today those digits are not read as the card or account number: the checks probably reject them (the card does not start with our bank's prefix, the account is not valid), and anything sent would carry non-ASCII digits. The fields should keep showing the digits as typed, the checks should read them as digits, and the bank should receive ASCII digits.

The card check in these screens, as in the deactivate-financial-services screen's local cardFailure, works on the raw field text. It measures the length with platform::utf16Length, which a Persian digit passes because it is one UTF-16 unit. The prefix test against BKCardNumber::kOwnBankPrefix, though, compares ASCII characters, so a Persian card fails with the "belongs to" message. The reset-passcode screen runs isAccountNumberValid and the hasPrefix test on the raw text in the same way. And the services are handed that raw text, e.g. setCardNumber(cardnumber()). I do not want to add digit folding to each screen by hand. I mark each number row with a BKFormNumber kind (Card, Account) and ask the form for the number. form().cardNumber(tag).failure(texts, BKCardIssuer::OwnBank) does the checks on folded digits, and .digits() gives the ASCII value to send. Screens that word a failure differently, like reset's "last four digits" text, pass their own message table. The account-password-with-card screen probably needs the same treatment, and that still needs a look.

The test has to pin down three things. The card field shows Persian digits grouped with '-' after every four, exactly as a user sees them. The account field shows its Persian digits untouched. The request goes out as "gap <card> <password> <account>" in ASCII. The password is left ASCII so that only the number fields are under test. The refused reply then surfaces the gap.refused alert, which proves the checks passed and the send happened.